The range check that decides which settings are reported as outside their knobs' ranges is written twice, and the two copies disagree. The report uses its own decibel slack and its own number formats, which are not the decimals of the parameter display. Gain at exactly zero has no clean decibel value. Make "inside the knob's range" mean one thing everywhere: a gain set at the top of its knob counts as inside to the bit. Reports should write values with the same decimals the host sees.

Today the header declares inKnobRange, which compares a knob value with min and max. The report has its own inRange instead. That one converts the stored gain to decibels and allows a 1e-4 dB slack, because a stored gain's decibels land a rounding away from the value that was set. It also keeps a per-setting table of printf formats. gainToDecibels hands zero and negative factors straight to the toolkit, and knobPositionOf has to catch the NaN that can come back.

I'd rather compare in the stored domain. storedInKnobRange checks that the stored field lies between what the knob stores at its min and at its max, so +24 dB set exactly is inside without any slack. NaN fails both comparisons and falls out. A gain of zero or below is never inside once the bottom is a positive factor, which probably holds for the gain knob; I'll check that. gainToDecibels will return -inf for a factor of zero or below. knobPositionOf will then test !(v > s.min), which sends both -inf and NaN to the bottom.

The header will name the shared text size from ValueText.h and add kSettingDecimals, equal to kKnobDigits. The report formats with those decimals, signed with " dB" for gains, so zero shows as "-inf dB" and only negative factors print as linear. settingKnobModel becomes public so tests build the knob from the setting and don't copy fields by hand. The step test should run every setting once, step with the origin trail, and keep its near-equality check on the stored value.